The Opus header check accepts channel-mapping layouts it should refuse. A family 1 OpusHead can declare up to 255 streams for just two output channels, and each stream costs a decoder. It can also declare more coupled streams than streams, zero streams, or a mono output fed by a coupled stream. Such headers should be refused at header time. Ordinary mono and stereo headers, in family 0 or family 1, must still play. A hostile or broken stream should not be able to make us allocate far more than the channels we actually play.

The Opus codec's `header(packet, 0)` reads the OpusHead identification packet: channel count, pre-skip, rate, gain and mapping family. For family 1 it then reads a stream count, a coupled count and a per-channel mapping table. As far as I can tell, the check today is too loose about how the stream and coupled counts relate to the channel count. A header that claims 255 streams for 2 channels gets through, and downstream that means one decoder per stream. The real requirement is simple. The decoded channel total is streams plus coupled, because each coupled stream yields two channels and each uncoupled stream yields one. That total must not exceed the channels we play. In addition, streams must be at least one, and coupled must not exceed streams.

I'd rather state the rule directly than pick an arbitrary cap on streams, such as rejecting anything over some number. A fixed cap would still let odd combinations through and could refuse legitimate layouts. Tying decoded channels to played channels rules out both the 255-stream case and the 1-channel, 1-coupled case with one condition. The coupled-at-most-streams and nonzero-streams checks cover the remaining malformed shapes. Family 0 keeps its implicit one stream, coupled only when stereo, so it needs no new handling. I still need to check that the mapping table bytes are validated against streams plus coupled somewhere, and that the packet length is checked before those fields are read.

The test builds OpusHead packets by hand, with a 312 pre-skip and 48000 Hz, and a family 1 mapping table of identity indices. It calls `makeOpusCodec()->header` on each, so it needs the codec header included. The accepted cases are stereo and mono in family 0, stereo as 1 stream with 1 coupled or as 2 uncoupled, and mono as 1 uncoupled stream in family 1. The rejected cases are 255 streams, mono with a coupled stream, coupled greater than streams, and zero streams.